Writing a long report, or opening a large recorded run, runs on the window's thread. While it runs the window does not respond, and the user cannot stop it. The window should keep handling its events during this work. A stop should end the work cleanly, leaving no half-written report file and no partly loaded run.

Today ReportFileWriter gathers bytes in buffer_. In flushIfLong, once the buffer is long enough (kFlushSize, 1 MiB), it writes the piece to file_ and empties the buffer, keeping its capacity. Nothing between pieces gives the event loop a turn, so a long report holds the window still until it is done. Each flush is a natural point to give that turn, so I let the writer optionally hold a LongWorkPacer and call pump() right after a flush. Adding a second constructor that takes the pacer by reference, and storing a nullable pointer, keeps the existing one-argument constructor working unchanged for writers that no window waits on. That seems better than making every caller pass a pacer.

The writer itself does not check for a stop. The report code looks at pacer->stopped() once the layout is written, and then abandons the file instead of finishing it. That way the whole-file rename never happens, and an older file of the same name stays as it was. So generateReport needs a variant that takes a pacer. The run-opening path gets its pacer too, and there a stop clears the page's run. A test should check three things. pump() is called once per flushed piece. Without a pacer, nothing changes. A stop during writing leaves no report file and any earlier one intact.